Timers that core objects set on the main window through the timer-host interface all expire into the window's own handler. A core object such as the parameter sender cannot get its own expiry back without the window knowing about it and routing it by id. Each caller of the timer host should instead get its own expiry back directly, on the window's thread. The window's own timers should keep going to its handler as they do today.

Today CMainDlg::SetTimer(id, periodMs) creates one QTimer per id and connects its timeout straight to m_handler->OnTimer(id). The ITimerHost comment says expiry comes back "through the owner's handler", so ParamSender's throttle timer probably depends on the window handler forwarding TIMER_PARAM_THROTTLE back into ParamSender::OnThrottleTimer. That ties core code to the UI's timer id table. The interface is changing so that SetTimer takes a std::function callback. I'll make the three-argument overload the override, and keep the two-argument form as a plain member that passes an empty callback. That way the window's own callers stay as they are. The timeout lambda then goes to a new private OnTimer(id). That function looks the id up in m_timerCallbacks, calls the callback if one is set, and otherwise falls back to m_handler->OnTimer(id).

A few edge cases matter. The cross-thread path has to capture the callback into the queued lambda. Setting an id again replaces its callback, and setting it without a callback clears it, so the id reverts to the handler. Inside OnTimer I copy the function before calling it, because the callback may call SetTimer or KillTimer on the same id and reassign the map entry while it is running. KillTimer still needs a look to decide whether it should also erase the callback. Tests should check that an ITimerHost timer fires its callback rather than the handler, that it repeats until killed, and that re-setting it restarts it with the new period and callback. The test ManualTimerHost is being reworked to match.